The main window only ever shows the current frame. Getting around a long recording means stepping or dragging the track bar, which moves by record. There is nothing that shows the whole recording at once. We want a view of the entire recording, filled in once a file is opened, in the empty band below the controls. A click or drag on it should jump straight to that record and frame, and playback should carry on from there if it is running.

Today TMainForm builds its controls and a note list that ends at 434 in the client area. The space below that is unused. Track-bar moves go through ProcessTrackBarChange, which jumps to frame 0 of a record. I want a panel in that band, the full width, growing with the window. It should get the opened file's path, layout, frames per record and note texts when OpenFile succeeds, and be cancelled in FormClose so its pass does not outlive the session. Its jump request only carries a record and a frame. I will stash those in members and run the jump through RunHandler, so that an escaping exception lands in the message box like any other handler's.

The jump is a new call: JumpTo with the frame itself. While playing, the cursor should play on from the following frame rather than stop on the target. When nothing is open the jump must do nothing. The panel also needs to know which record is on screen, so I will keep shownRecord_, whose details still need a look. Its cursor is set after open only if a frame has been drawn. Like a track-bar load, the jump must re-enable RzButtonUp for anything past record 0, frame 0. It must also keep the user's next track-bar action from being taken for the track bar's own notification. A test should check that jumping to a record and frame during playback resumes from the frame after the target, and that jumping with no file open leaves everything alone.